The app needs ICMP sockets to ping hosts, and that takes the raw-socket right. Today it keeps whatever privileges it starts with while Qt reads plugin paths from the environment and the UI runs. We want the ICMP sockets opened early, then every right given up, before any of that.

Right now main goes straight to constructing QApplication. So whatever elevated right the binary starts with stays held while Qt initializes, and Qt reads plugin paths from the environment during that step. That means environment-chosen code could load with the raw-socket right still in place. The only part of the program that needs the right is opening ICMP sockets, so those sockets should be opened first and every right dropped right after. I'll do both in one call, platform::IcmpSockets::PrepareAndDropPrivileges, as the very first statement of main, ahead of QApplication.

I'm not opening the sockets lazily when a ping is first needed, because the right would have to be kept until that moment. Once the rights are gone, the ping code has to use the sockets prepared here and never open new ones. I still need to check that it does. I also need to decide what happens if the right was never there, and the startup must not fail in that case. A test should pin down that the rights are really gone once the call returns and that pings still work through the prepared sockets.